Now that the chart's legend lays itself out and draws in the paint, the flat test chart loses part of its rectangle to the legend. Tests that expect the axes to fill the whole chart break. The test chart should keep its legend hidden by default, and a test that wants the legend should turn it on itself.

PlainChart is the test helper chart. It is a TChart with no outer bevel, no 3D view and a white colour, painted through the real paint road onto a bitmap. Until now the legend was only a settings object that placed nothing, so the axes had the whole chart rectangle. The chart now draws its titles and legend before the series, and the ones not placed by hand take their room. A visible legend therefore shrinks the axis rectangle and puts its own pixels into the pictures. Any test that works out point positions or checks colours would drift. Clicks are affected too, because the legend, looked at first when a point is clicked, now finds its items there.

Setting each test's bounds by hand would be worse than hiding the legend once in the helper's constructor, next to the other defaults. I'll do it there with Legend().SetVisible(false), and say so in the header comment. Legend tests can still turn it back on. A test should pin down that the axes fill the bitmap with the legend hidden, and that turning it on takes room from them.